Decoding yEnc articles is slower than it needs to be. While inside a yEnc body, the decoder is handed one line at a time, so each short data line pays its own per-call overhead. Large binary posts are almost all data lines. Decoding should take those lines in bulk where it can, and the decoded output, checksums, line numbering and messages must stay exactly as they are today.

Today decodeArticle iterates over every line with a range-for, bumps lineNumber_, and dispatches on state_. In the yEnc body that means yencBodyLine calls yDec_process_Ydecode_line once per line, then appends the yEnc text and tears down the decoder when rc is 0. I want to switch to an index loop. When state_ is YencBody and the decoder reports kData, I let the decoder consume a run of lines through a new decodeDataLines and jump to the index it returns. It joins lines that sit contiguously in memory into one span, capped in size, stops before "=yend ", and never merges past a line ending in "=" because an escape never crosses lines. It also advances lineNumber_ by the count consumed. If nothing is consumed (for example the line is =yend), I fall back to the normal per-line path so trailer handling is untouched.

The post-step work (appending yEnc text, resetting on rc == 0) moves into a shared afterYencStep so both paths behave the same. Tests should check that output and CRC match the per-line path. They should cover non-contiguous lines, a trailing "=" at line ends, spans over the cap, and line numbers reported in messages after a run.